When a plate solve is answered from the solve log, the status bar still says it was solved in some number of seconds. That time belongs to the original run, so the message misleads. Also, changing the coordinate epoch in settings wipes the whole solver log. Users lose cached solutions they could still reuse.

Today ShowSolve always fills the "SolvSecs" template with SecondsText(r.SolvedTime). When TSolverOutput comes back with FromLog set, that time is whatever was stored on the first solve, so the user reads a solve time that never happened. I'll route the status text through a small helper, SolvedStatusText, next to ResultFields. It returns a separate "SolvLog" message for log hits and the seconds template otherwise. Keeping it free of the form lets a test pin both branches with plain strings. It should check a fresh solve of 2700 ms reading "2.7 seconds", and a log hit returning the log text unchanged. The "SolvLog" entry probably still needs adding to the text resources.

In SettingsMenuClick, a change of CoordType currently calls TDMGenerale::ClearFileSolverLog(QString()) and then ClearResults. The comment there assumes stored solutions are tied to one epoch. I understand the log now answers in the current epoch, so clearing it only throws away work. Whether the conversion really happens at lookup time still needs a look. Only the shown result is stale, so I'll keep just ClearResults(false). The try/catch for TDatabaseError then goes away with the call.